The programs write everything (history, trace log, and the Disabled, Removed and Delayed folders of kept files) beside the executables. An installed program folder is read-only for a normal user, so these writes fail there. The data should live in a per-user folder under the user's AppData. What an earlier build already wrote beside the programs should move over once, keeping history order. History records made before the move still point at kept files under the old program folder. Restoring a kept Startup-folder file from such a record must still find the file in its new place.

Other files move the history file, trace log, delayed folder and removed-task copies onto a per-user data path. At startup, before anything writes history, the store moves an earlier build's files out of the program folder into that data folder. In this file, RestoreKeptFile takes the kept path straight from the history record. It checks that the path is inside RemovedFolder(), that the file exists, and then moves it back to the original place. Once the data has moved, an old record still names a path under the program folder. The file is no longer there, so the IsExistingFile check fails. If RemovedFolder() now resolves to the data folder, which this file probably gets from the shared helper but I should check, the IsInFolder check fails too.

I could rewrite history records during the migration instead. But history is an append-only text file shared with other processes, and rewriting it is risky. I would rather translate the path when a record is read. common::MovedDataPath does that translation, and the task restore and delayed-entry reader use the same helper. So RestoreKeptFile should build keptFile from MovedDataPath(kept) and leave its checks as they are. The translated path then sits inside the new Removed folder, and the IsInFolder guard still refuses anything outside it. Shortcut records name a shortcut to recreate rather than a kept copy, so RestoreShortcut does not need the mapping.

Edge cases I need to check. A path already under the new data folder should pass through unchanged. A record with an empty or unrelated path should stay unchanged and still be refused by the folder check. The program folder path and the data path can differ in case, so the prefix match inside MovedDataPath should probably ignore case. I should confirm it does.

This file also needs the data_folder header. The items.h include moves up into sorted order. Some long lines get reflowed to the formatter's width, with no change in behaviour. For tests, I want a removed Startup-folder file recorded under the old program folder's Removed path, then migrated, then restored to its original location. A path outside Removed should still be refused.